Several test fixtures each hand-roll the same steps to save a module image as a data file in a temp folder: encode it, convert the bytes to a string, then write it. The duplication is noisy and error-prone. Tests should be able to do this with one shared helper call.

In this fixture, SaveOther encodes the image with core::EncodeDataFile, reinterpret_casts the data pointer to char, builds a std::string of core::kDataFileBytes length, and passes it to folder.Write. Other test fixtures (CompareWindow, DesktopTest, NamedFilesTest) repeat the same steps, but they build the string from the bytes' begin/end iterators. So each fixture needs core/data_file_layout.h only for this one task, and the fixtures have drifted into different conversions. The right home is fakes::TempFolder, which already owns Write. I'll give it a method that takes a path and a core::ModuleImage, encodes the image, builds the string from the byte range, and returns the written path.

Using the iterator range means the length comes from the encoded buffer itself rather than a separately named constant, and the pointer cast goes away. With the helper in place, each fixture becomes a one-line call, and the data_file_layout.h include moves into the temp-folder header. Every caller still needs a check that it really uses nothing else from that header. Existing comparison, desktop and named-file tests already load these files, so if they still pass, the written bytes are probably unchanged.